When a video is carried out of a finish_video_wrapper and deleted before the wrapper, the wrapper's destructor still reads that deleted video through its stored pointer. The wrapper's own teardown should no longer touch a video it no longer holds.

Today OnLoaded stores the first child, when it is a TVideoObject, in mVideo and registers itself as that video's mVideoListener. The destructor then checks mVideo->mVideoListener == this and clears it. That check dereferences mVideo. If the video has been taken out of the wrapper (a weight pan takes any held object) and deleted first, this reads freed memory. Nothing in the wrapper learns that the video left. I could null mVideo on removal, but the wrapper only needs the video once, at load, to register itself. So I drop the member, the destructor and GetVideo. OnLoaded uses a local, and the header comment notes the first child is expected to live as long as the wrapper.

The tests use GetVideo, so they need a helper. It takes the first child, casts it, and checks that its listener is the wrapper. The test with no video child loses its null check, but the log assertion stays. A new test removes the video, deletes it, activates and updates the wrapper, and expects no reactions. It then destroys the wrapper, so that the destructor runs with the video already gone. Whether a video that outlives the wrapper keeps a stale listener still needs a look.